When a project file's counts declare more spans, loads or holes than it has sections for, opening it fills the absent rows with default cells and only warns. That fits the window, but a command-line batch run then calculates and reports rows the file never held. A batch run should refuse such a file with an error, and the window should keep opening it with the warning.

Today LoadProject reads the file through ReadProjectFile, applies the data and recalculates. Anything a complete project has and the file lacks goes into one warning through Workspace::Messages, which says defaults were used. Table rows the counts declare but the file never supplies arrive as default cells, and nothing tells the batch path apart from the window. RunProject calls the same LoadProject, so a batch quietly designs a beam with invented spans or loads. I want the reader to flag this case separately from other gaps, so I plan a RowsAbsent flag on ProjectFileContents. LoadProject then takes a mode that defaults to warning, so the window's callers stay untouched, and RunProject asks for refusal.

On refusal I throw FileError right after reading and before ApplyProject, keeping the promise that a FileError changes nothing. The text reuses the gap list, so I split the wording out of WarnAboutGaps into a helper that both paths share. Only the absent-rows case should be refused. Other gaps, such as a missing angle, still only warn. Tests should check that a batch fails with the workspace untouched, and that the window still opens the same file with its single warning.